The main window now offers two new commands: one exports the current music to an audio file, and one opens a piano-roll view of the notes. They appear in the File and View menus and have toolbar buttons. The toolbar pictures are drawn in code, though, and the picture set has nothing for these two buttons, so they would show up blank or not at all next to Open, Save, Join, Play and Stop. Each new button needs its own small icon that is easy to recognise and looks like the existing ones, so users can find the commands on the toolbar.

The ToolbarIcon function takes a ToolbarPicture value, draws it with a QPainter through one of the Draw helpers in the anonymous namespace, and returns the result as a QIcon. DrawJoin is one of those helpers. The switch has a case for each existing picture, and the main window now asks for ToolbarPicture::Export and ToolbarPicture::PianoRoll for TB_Export and TB_PianoRoll. I need to add both values to the enum, which probably sits in the header, and give each one a case in the switch. Without a case the switch most likely draws nothing for them, and the compiler may warn about values the switch does not handle.

I'll keep to the existing style: a free helper per picture, drawn by hand on the same small canvas. A resource image would break that pattern. A theme icon would look different on each platform. For export I'll draw a loudspeaker, a body and a cone, with two blue arcs for the sound going out. For the piano roll I'll draw a key strip on the left with dark keys on top of it, faint vertical grid lines, and two rounded note bars in different colours. Both helpers turn on antialiasing, because the arcs and the half-pixel rectangles would look jagged without it. Each helper sets its own pen and brush, so nothing leaks over from the previous picture.

Every coordinate has to stay between 0 and 15. The widest shapes are the outer arc at x 6 plus width 9, which ends at 15, and the orange bar at x 9.5 plus width 6, which ends at 15.5. A test should call ToolbarIcon for each ToolbarPicture value and check that the icon is not null and that its pixmap is not fully transparent. That catches a missing case the next time a picture is added.